When the app starts and checks whether the default port already holds our agent, a peer that answers slowly can hold up start-up. One that sends a byte now and then is only stopped by the size cap on the reply, and one that stays silent waits on whatever the default receive wait is. The check should give up within a few seconds however the occupant behaves, and still use what arrived by then. It should also accept a version reply whose JSON body has Unicode white space around it.

Today probe_service builds a default ExchangeLimits and sets only max_reply_bytes to the 1 MiB cap, so the connect and receive waits are whatever the defaults are. In loopback_exchange the receive loop stops only when the cap is reached, the peer closes, or a single recv fails or times out. Nothing bounds the time for the whole reply, so a peer that drips bytes keeps the frozen start waiting. I want the probe's own bounds: 800 ms to connect, 1.5 s per receive, 5 s for the whole reply, and the same 1 MiB cap. I put them in one function that the header declares and uses as the default argument of probe_service, because tests need to shorten the reply bound without waiting 5 s. A constant buried in the source file would not let them do that.

The reply bound belongs in loopback_exchange, not in the probe. There I set a deadline before the loop and poll for data for the shorter of the receive time-out and the time left. The loop retries on EINTR, stops at the deadline, and keeps what came, so a drip that already carried the full object still yields the build.

The body parser rejects a reply whose JSON is wrapped in Unicode white space such as NBSP, LS or ideographic space. I trim it with trim_unicode_whitespace, which I still need to check: an overlong-encoded space or a zero-width space must not count, and a byte-order mark must still be rejected. The tests should pin down those table cases, a silent occupant ending near the 1.5 s receive limit, and a dripping occupant cut off at a shortened reply bound with "b-1" returned.